Some video sites hand out their Flash episodes from addresses that don't end in ".swf", for example a play link with the episode number in the query string. The server still sends a real Flash movie and labels it as Flash. Such an episode should play just like one whose address ends in ".swf". Playability should depend on what the server actually sends, not on what the address looks like. The existing failure explanations for missing episodes, non-Flash content and unreachable servers should stay as they are. The playback test should cover the successful case, not only the failures.

The playback test `LoadingIsShownAndFailuresAreExplained` runs a `RawHttpServer` with routes for a 404, an HTML page and some bytes behind a ".swf" name, and also tries an address on a closed port. Each case holds an address and a message. The loop double-clicks the playlist entry and waits for the state "failed|" followed by that message. So the test only proves that loading is shown and failures are explained. Nothing checks that a Flash movie served from an address without ".swf" reaches the playing state. That is the gap I want covered.

The decision should rest on the response itself. I probably need to look at how the playback side decides that a response is Flash, and make sure it uses the declared content type or the movie bytes rather than the file extension. The "/page/v.swf" case already works against relying on the extension. It has a ".swf" name but serves HTML, and it must keep failing with "这个地址给出的不是 Flash 影片，无法播放。". The new case mirrors it: it has no extension, only a query string, but it sends real Flash with `Content-Type: application/x-shockwave-flash`.

For the served body I want a genuine movie, not made-up bytes, so that "playing" means the player actually accepted it. `PlayerMovie(BuiltInSampleCatalogue(), "xiyoue001", false)` gives me one from the built-in sample catalogue, so I include "pages.h". I dereference the result directly. If the sample were ever missing, dereferencing the empty result would be undefined behaviour rather than a guaranteed loud break. The route "/play?episode=1" is matched with surrounding spaces, as the other routes are, so it matches the request line exactly. I put this route first.

Mixing success and failure in one table means the `Case` struct should carry the whole expected state. It holds either "playing" or "failed|" plus the message, and the loop passes `c.state` straight to `WaitForState`. This keeps one loop and reuses the existing wait, which tolerates the old page answering for a moment after the address changes. A separate success test would mean duplicating the server setup for little gain. I rename the test to `MoviesEndPlayingOrWithTheReasonWhyNot` and reword its comment, since it now covers playing as well.

The test should pin down three things. The query-string Flash address reaches "playing". The four failure messages stay unchanged. The later part that checks the loading display and its progress keeps working after the new route is added. If the playback code currently keys on the extension, the new case should fail until that detection is corrected.